SetEllipsoid is getting more expensive: it now does extra setup work so that later inverse projections run faster. Its cost is not measured anywhere. The benchmark suite should track how long selecting an ellipsoid takes, in microseconds, so that regressions in this setup step are visible.

The benchmark file already times forward and inverse projection per point against PROJ, reported in milliseconds. GaussProjector::SetEllipsoid now does more than recompute the series constants. It also fits a starting series for the footpoint iteration by solving the footpoint on a grid and taking a sine transform. The header comment describes the cost as some tens of microseconds. Nothing measures that cost, so a later change could make it much slower without anyone noticing. Users who switch ellipsoids often would pay for that.

I'll add a SetEllipsoid benchmark. It cycles kind through the four presets, 0 to 3, so every iteration does the full recomputation for a different ellipsoid from the one before. It passes projector.Constants() to DoNotOptimize so the work isn't optimised away. It reports in microseconds, because milliseconds would hide the figure. I leave user-defined and degenerate axes out, since the presets are the realistic path.